Calling Start on the screen-video encoder a second time, whether mid-run or after Finish, silently recreates and truncates the output file. The old stream's buffered tags can then be written over the new header, corrupting the file. A repeated Start should fail loudly as a usage error.

Start currently checks only whether parameters were set. After that, it goes on through CreateOutputFile, which writes the 13-byte FLV header and marks the stream whole. Nothing records that the file exists. A second Start therefore truncates the file the first one made, and whatever tags the earlier OutputStream still buffers can land over the fresh header. Finish doesn't help either: a Start after Finish also rewrites the file. Other misuse in the lifecycle, such as SetParameters mid-run or EncodeFrame after Finish, already throws std::logic_error, so a repeated Start should throw the same way rather than return a StartResult code.

I can't rely on the state of OutputStream, because after Finish it probably doesn't distinguish "never started" from "finished". Instead I'll keep a separate FileCreated flag. It gets set only once CreateOutputFile succeeds and is never cleared, not even by Finish. That way a Start that fails early, for example with StartWithoutParameters, can still be retried. The header comment should say that Start throws on a second call. The lifecycle test needs to check that Start throws both mid-run and after Finish.